Node's data fields are reachable directly from anywhere: label, cluster, flag, coordinates and so on. Callers reach in and assign them, so a node's invariants can be broken from anywhere in the program. The node's state should be private and reached only through its interface, with the tree code no longer writing raw fields.

Node exposes most of its state publicly. Inside Tree, ReRoot copies labels by assigning other->label = pk->label and m->label = cur->label. StarTree calls root->cluster.FullSet(n), and AddCluster writes y->cluster = set. Once the fields move under private, these lines still compile, because Tree is a friend of Node. Tree stays a friend only for the pool slot, so it should use accessors like every other caller. For labels I use SetLabel(GetLabel()) and skip a direct string copy. GetLabel returns null for an empty label, and SetLabel turns null into "", so copying an unlabelled node still yields an unlabelled node. For the cluster I need a way to set it to {1..n} and a way to assign a whole Bitset, so Node gets FillCluster and SetCluster.

Other code needs the same treatment. Flag dumps and the Tree copy constructor use GetFlags. DeleteNode uses GetLeafNumber and GetLabelNumber. TreeToRecord and the radial text use GetLabelText, and the radial layout uses GetX/GetY. The plot code drops its local LastChild in favour of Node::GetLastChild. Behaviour should not change at all. A test should check that rerooting keeps internal labels and edge sums, that StarTree's root cluster holds 1..n, and that AddCluster stores the given set.